The typing game is only ever played by sight: the falling blocks show their words, and nothing in the game window speaks. Learners want to practise by ear, with the words spoken aloud and not shown, so they type what they hear. A hit or a miss should also be spoken, in the right language. Switching between heard and seen words has to start a fresh game, because the two are different exercises. Their scores should be kept apart in the results, so a dictation score is never ranked against a game where the words were visible.

Today TFormTesti owns the blocks, the board KLauta1, the pause, the word lists and the GameResults recorder, but nothing that speaks. Button1Click matches the typed text against each block's word with sameTextAscii and scores it. blockMissed shows "word → answer" as the edit box's placeholder when an answer language is set. Changing the shown or answer language goes through NollaaPeli. None of these paths tells anything about speech, and GameResults has no idea whether the words were visible.

I want a GameSpeech object that holds the speech side: the Options1 menu, the block widgets, and a lazily loaded speech module from loadSpeechModule. That keeps the form from learning about speakers. The form gives it callbacks in place of state. wordToType(i) returns the block's answer and the language it is typed in. dictationChanged reports the user's toggle. FResults->dictation asks whether the game now being recorded is heard, so the GameRecord gets its new dictation flag and the store can rank those games apart.

The language of the word to type is the tricky part. Usually it is the answer language. When no answer language is set (answerLanguage() < 0), it is the shown language, Kieli(). And when a block's row has an empty cell for the answer language, the block answers with its own word, so that block is typed in the shown language as well. I put this rule in one place, typedLanguage(block), where a null block means the general case. Then hit, missed, wordToType and setTypedLanguage all agree. After each NollaaPeli in chooseLanguage and chooseAnswerLanguage I push the new general language to the speech object. I do it after the reset so KLauta1 already holds the new language. At construction I set it once and call restore(), which probably reads the saved dictation choice.

Dictation itself is a mask on the blocks. TKPalikka::setDisplayMask paints the same mark on every block and gives it as the accessible name, while caption() and answer() stay the word, so matching in Button1Click is unchanged. chooseDictation sets the mask on all BlockCount blocks, ends the current game with GameRecord::Dictation and starts a new one with New1Click. One edge case: restore() may report dictation on during the constructor, before any game exists. FPalikkaMaara is still zero then, so I only apply the mask and skip the ending and the new game. The callback goes through guarded like the other signal handlers.

A hit is spoken with the block's own typed language right after scoring and before Osuma moves the block on, so PalikanSana(i) is still the word that was hit. A miss only matters with an answer language, so the speech call sits after the early return in blockMissed. It finds the block through qobject_cast on sender(), because the signal carries only the strings. NollaaPeli calls newGame() so speech state resets with the board. The header needs the forward declaration, the member, a speech() accessor for tests, and the two private methods.

Tests should pin down several things. A masked block still carries its caption and answer, shows the same mark for any word and gives it to assistive technology, and turning the mask off gives the word back. Dictation games stand apart in best and progress but still feed dueWords. The "dictation" end reason has its name and its Finnish text. At the form level, toggling dictation should record an ended game and start a new one, except at start-up.